At start-up the program creates any missing company tables and rewrites the record layouts. Each step shows its own error, so the start cannot run them as one unit or tell a lock held by another program from other failures. A layout load that fails partway leaves FileLayout half-written. Starting a new company also keeps the last build's work rows, which hold the old company's payee names, TINs and amounts. The layout rewrite should be all or nothing, and a new company should keep none of the old company's data.

Today createTables runs every create statement and catches DbError to show msg::TableCreateError. loadFileDef empties FileLayout and writes the built-in layouts, showing any failure itself. The failure is caught inside each helper, so frmMain's start cannot wrap both steps in one transaction, cannot roll them back together, and cannot let a lock pass on to its own handling. The existing layout test shows the damage: a refused B row leaves the W-2, T and A rows and nothing after them. clearDb empties kCompanyTables, which leaves out FileOutWrk, so the last build's names, TINs and amounts survive "New Company".

I'd split each helper in two rather than add flags. createMissingTables and writeFileLayouts let failures pass on, and writeFileLayouts runs in its own transaction, so a direct call also rolls back whole. createTables and loadFileDef stay as the versions that show the error, for callers that want that. writeFileLayouts can be called inside the start's outer transaction, so how the nested transaction behaves there probably needs a look. FileOutWrk joins kCompanyTables, and the clearDb comment changes to say only FileLayout and SysParam stay. The tests should check three things. After a refused insert, FileLayout still has all 438 rows with their earlier values, and no transaction is left open. clearDb empties FileOutWrk. New Company leaves FileOutWrk at zero rows.